A couple of long expressions are wrapped differently from what the project's formatter produces. One is the trace assertion in the device restart handover test, the other is the restart command line built in the service handover code. A formatting check or reformat run therefore flags them. Bring them into the formatter's layout without changing any behaviour.

The test TheNativeProgramRunsWithRestartAndItsEndGivesTheResult checks that the debug trace contains the "##### Device restart handed over" line with kProgram and /Restart. That EXPECT_NE call keeps its first argument on the macro's opening line and puts std::wstring::npos on a continuation aligned under it. The find expression is long, so the formatter probably prefers to break right after the opening parenthesis and indent both arguments one level. RestartDevicesThroughService has the same problem: its commandLine concatenation is split mid-expression when it could break after the equals sign. That is probably one formatter pass over both files.

This is layout only. The assertion's strings, the operands, and npos stay identical, and so does the comparison against c.result and handover::kRestarted. Because the trace text the test matches does not drift from what RestartDevicesThroughService writes, no test changes are needed. The existing assertions keep pinning the exact handover line.